The movie settings type, which holds picture size, frame rate and sound format, is called `movie_spec`. It should be called `movie_params` everywhere callers build it, so the codebase uses one name for it. Movie output and the generated seed files must not change.

Here `movie_size` builds a `movie_spec` holding only width and height. `seeds_movie` takes one, fills in sound channels, bits and rate for the mono8 and stereo16 cases, and hands it to `movie_writer` with `movie_coding::automatic`. The writer keeps a copy as `spec_`. It checks width and height against `MOVIE_MAX_WIDTH` and `MOVIE_MAX_HEIGHT`, and writes the fields into the header in `bytes()`. This is a pure rename: the fields, their order of use and the checks stay as they are. I could leave an alias for the old name, but then two names would live on side by side, so I will rename outright.

Every user has to move together. That means the writer's constructor and member (`params_`), the generator tool's `options` and its parsing, and the test helpers such as `small_spec` and `picture`. Local variables named `spec` become `params` so they read consistently. I should grep for any remaining `movie_spec`. For tests, the existing movie tests should pass untouched, and the seed movies should come out byte-for-byte the same as before.